The test suite has split closely related checks into separate tests. For example, a character whose class the class table lacks is checked in one test, and a class with no experience thresholds in another, under a different suite. The two describe one behaviour: a class without usable table data never gains levels. They should live together as one test under the Experience suite, so the suite reads as a coherent specification of levelling.

Today Character_Statistics holds a test that calls Set_Class(7) on a TMonster at level 4 with Base_Constitution 10. It expects an empty Class_Name and a Maximum_Health of 0, and expects Gain_Experience(1000) to leave the level at 4. Separately, Experience has A_Table_Without_Thresholds_Never_Loops, which adds a TClass_Info named "Nobody" with no thresholds to Class_Infos and checks that levelling terminates. Both really say the same thing: when the table gives nothing to level by, the character does not level. The companion test files are consolidating related cases the same way, for pile handling, path finding, sight and light.

I'll fold the class-7 checks into the start of the Experience test and rename it Classes_Without_A_Table_Never_Level. I'll add a short comment naming both cases: a missing class uses zero factors, and a class without thresholds never loops. The stranger setup stays a local TMonster and comes before the "Nobody" entry is added to Class_Infos. That order probably matters, because class 7 must still be absent when Set_Class runs, and I should check whether appending "Nobody" could make index 7 valid. The assertions stay exactly as they are, so coverage is unchanged. Only grouping and naming change.